When the resource writer has to append a new section (because unknown data follows the existing resources), it writes the new section header into the spare header bytes without checking that they are free. Fuzzing found cases where those bytes are in use and get overwritten. The writer should refuse such images with a clear error and leave the input bytes unchanged.

Today, when there is unknown data after the existing resource section, the writer decides to add a new section and puts its header just past the last entry in the section table. It treats the bytes there as spare padding. That is true only if they are actually zero and sit before the first section's raw data. If that slot holds nonzero bytes, the writer silently overwrites them and corrupts the image. So before writing, I need to check that the whole header slot, kSectionHeaderSize bytes starting at sectionTableOffset + sections.size() * kSectionHeaderSize, fits inside the headers and is all zero. If it is not, fail with "headers have no room for another section". The check has to run before anything is mutated, so a failure leaves the buffer byte-identical. I could try shifting or growing the headers instead, but that means moving raw data and fixing up file offsets, which is much riskier than refusing the image.

For the test, I take the launcher fixture and clear the base relocation directory entry. That entry probably blocks this path in some other way, so clearing it lets the run reach the new check. Then I set one nonzero byte at offset 20 inside the would-be header slot. The test should assert three things: writeResourceTree returns false, the error contains the new message, and the buffer equals its copy from before the call.